Running a command against a hosts file currently starts a separate copy of this program for every register. The child is told the host with --tcp and asked for --json output, and the password is passed through the environment. This is heavy. It also means a fleet run depends on re-invoking its own executable.

Fleet runs should do the work inside the current process, one session per register. The verdict line of a single session still has to appear on stdout or stderr. When not verbose, log output should stay quiet and cheap to produce.

Today, main builds CliFleet from the options alone. The fleet rebuilds an argument list for each register from the raw command. CliSession prints its JSON or text verdict inside finish(), so running several sessions in one process would scatter all of that output. I plan to move the printing out of finish(). finish() will store the exit code, the JSON and the text, and printResult() will write them once the event loop returns. For a single session, main keeps app.exec()'s code, prints, and returns that code. The fleet can gather each session's resultJson into its table instead. The fleet constructor now takes the resolved CliCommandInfo and the command arguments after the consumed ones, command.mid(used), so it can build commands itself rather than passing strings to a child. CliSession also has to configure the TCP endpoint on its controller when the link is TCP.

The exchange log formats every frame in hex, and that cost is now paid in-process for each register. So when the run is not verbose, I disable the debug, info and warning categories up front; the records are then never built. A test should check that exit codes are unchanged and that a failure's text still goes to stderr while JSON goes to stdout.